Every resource generator repeats the same code to create the dir/<type> folder and write an <id>.<ext> file, and the sound generator has its own copy. One shared write path is wanted, so folder creation and failure reporting behave the same for every resource kind.

WriteWav currently builds dir/WAVE with std::filesystem and calls create_directories with an error_code that it never checks. It then opens an ofstream in binary and truncate mode as <id>.wav, writes the EncodeWav bytes and returns whether the flush succeeded. A folder that cannot be created therefore only shows up later, when the open fails. The header already groups GenerateImages, GenerateSounds and GenerateSongs, and the image and song generators probably write their RCDATA and ICON outputs in a similar way. That is why I am declaring one helper, WriteResourceFile(dir, type, id, extension, bytes), next to them, rather than tidying this one function in place.

WriteWav becomes a single call with "WAVE", id, "wav" and the encoded bytes. The filesystem and fstream includes then become unused in this file and can go. The helper has to keep the current behaviour: create missing parent folders, truncate an existing file, and return false when the write fails. The other generators still need a look so they can move onto the helper too. A test should write one wave into a fresh temporary directory and check that WAVE/<id>.wav exists and its bytes match EncodeWav. It should also check that an unwritable target returns false.